On a touch screen the program hardly responds to a finger. Tapping a button does nothing reliable, and a finger dragged across the canvas draws nothing, so children on tablets or touch laptops cannot use it.

Every window already works with the mouse. A finger should behave exactly like the mouse's left button: a tap clicks, and a drag draws.

Separately, the desktop needs a way for the program's own exit buttons to drop every drawing kept between runs, so that the next start begins afresh.

Stage is a QGraphicsView that hosts every window as a proxy widget, and its viewport only takes mouse events today. Without WA_AcceptTouchEvents the viewport never receives TouchBegin, TouchUpdate or TouchEnd. Qt may synthesize mouse events from unhandled touch, but I don't want the windows to depend on that platform-dependent path through the graphics scene. None of our controls or canvases handle touch themselves. They all speak mouse. So the simplest faithful mapping is at the viewport: turn each touch event into the matching mouse event and send it to viewport() through QCoreApplication::sendEvent. From there it follows the same route a real mouse event takes through QGraphicsView into the scene and the proxies.

I'll override viewportEvent rather than touch every control or install a filter on each proxy. Non-touch events go straight to the base class. For touch events I take only the first point, which means multi-touch is reduced to one finger. That is fine for a drawing program, and a second finger should not start a second stroke. TouchBegin maps to MouseButtonPress and TouchEnd to MouseButtonRelease, with the button state held as LeftButton except on release, where it is NoButton. Anything else maps to MouseMove. The point carries position, scenePosition and globalPosition, plus the touch's modifiers. If the event has no points, I return true and do nothing. I accept the touch event and return true, so Qt doesn't also synthesize its own mouse events and deliver every tap twice.

Besides the attribute set in the constructor and the declaration in the header, Desktop needs forgetKept for the drawing-keeping work. It walks keepings_ and calls forget on each registered SafeKeeping. That pulls in the SafeKeeping header here, while the header only forward-declares the class.

A test should pin down three things. A synthetic TouchBegin followed by TouchEnd on a button's position produces exactly one click. A TouchBegin, TouchUpdate, TouchEnd sequence on the canvas reaches it as press, move and release with the left button held during the move. A touch event with no points is swallowed without any mouse event. For forgetKept, a test should register two keepings, remove one, and check that only the remaining one is forgotten.